Picking the least chunk size whose index record fits in a single 65535-byte record currently lives with the database writer, tied to its order type. The chunking planner should provide it instead, so it works on plain line orders and the halving search can be reused and tested on its own.

Today the database writer's header declares index_size_at and chunksize_for_small_index over SortedLines, and its source implements both. The second measures the entries once at kMaxChunkSize, where no line is cut. At any K whose line_cap kept length is below the longest line, it chunks the lines again. It then halves between chunksize and kMaxChunkSize. Both functions are built on plan_chunks, so they belong with the splitter, next to plan_chunks, taking UninitVector<uint32_t> the way plan_chunks already does.

I'll lift the halving search into a template that takes a size_at callable. That lets a test pin down the bounds with a synthetic, falling size function: chunksize is returned when it already fits, 0 when even kMaxChunkSize is too large, and otherwise the least K that fits, at exactly kMaxRecordSize. The splitter's source needs <algorithm> for std::max. The writer's header drops both declarations. Callers that include it, and any callers passing a SortedLines, still need a look.